When a reader prints just one section of a page, letters outside plain ASCII in that section should survive into the print. Pages are often saved in Windows-1252, so an accented "é" or "è", or a euro sign, has to come out as the same character, in the same word, as on screen. Today this path may well garble or split such characters. Nothing guards against that, and a printed handout with mangled words looks broken to the reader.

The print-section test opens a page with an "introPAGE" div and several decoys. It prints only that section and checks the PDF through pdftotext. It finds "Section words", and it checks that "rest of the page" and "summary words" are absent. Every word it checks is plain ASCII, so nothing tests how the section's text is decoded on its way into the printed document. If the section is lifted out and loaded again on its own, the page's Windows-1252 charset may well be lost. The raw bytes could then be read as Latin-1 or UTF-8. I still need to look at that path and find where the charset is decided. Whatever that decision is, it should be shared with normal page display and not be a second guess made only for printing.

For the test, I am adding an h2 with "café crème €uro" inside the printed section, written as Windows-1252 bytes. I expect the UTF-8 form of the whole string in the pdftotext output. Byte 0x80 is the euro sign in Windows-1252 but a control character in Latin-1, so it tells those two decodings apart. Each é or è sits inside a word, so the check also catches letters that get dropped or split. The other checks in this test stay as they are, so the section is still printed alone.